The main window does not remember how the user arranged it. Its size and place, splitter positions and list column widths all reset on every start. The menus also lack common keys: there is no way to re-read the open tab from disk, and there is no F5, Ctrl+Q or help key. The window's layout should persist across sessions, and the open tab should be refreshable with F5 from the File menu.

MainWindow is the UI-neutral model behind the Qt view. It owns the menu captions as MenuItem members and the callbacks the view fills in, such as onChange, onPopMenu and onShowHelp. It has no notion of layout and no refresh command. The view resizes to a fixed 760 by 520 every time. Form_Unload saves the startup path and app path to settings but nothing about the window. I want the model to stay free of Qt. So the view serialises its geometry, splitter states and header states itself, and the model only stores opaque strings by name, through a layout getter and a keepLayout setter. These write to the settings store under a "Window" section, with an empty value when nothing is kept. Shutdown needs the view's current state before the settings are written. A callback, onSaveLayout, lets Form_Unload ask for it first, and I wrap that call in core::step.

For refresh, I add a caption with the & accelerator and a refreshCap_Click handler. On the install tab ("ins") it re-reads the folder with ZipFileDir_Change. Otherwise it reruns managerFra.Search and refills the edit list when the tab is "edi"; on either tab it then calls changed(). Tests should check two things. First, a layout round-trip: an empty string before anything is kept, and the value back afterwards. Second, that Form_Unload calls onSaveLayout.